When a file is re-analysed, the detected musical key is not carried into the merged analysis document. The batch analysis should own the key and always update it. A deck's load analysis should only give the file a key when it has none. An existing key must never be overwritten by a deck.

The header comment on the merge module lists what each writer owns. Batch owns both tempos, the beat count, the grid entries and the gain. Deck owns the six `bpm` values, grid entries, cue positions, transport values and gain. The detected key is in neither list. In mergeAnalysisDocument the last thing handled is the `agg` autogain, and nothing reads a `key` child from the fresh tree. So a key found by analysis never reaches the existing file.

I'm adding a branch after the `agg` handling. It looks for the fresh `key` child and takes its `detected` value when the writer is Batch, or when the existing document has no `key` element. The section is placed after `bpm`, `beatgrid`, `cues` and `agg`. The header comment should state the same ownership rule. When the fresh tree has no key, nothing should change. Tests should pin down three cases: Batch replaces an existing key, Deck fills an empty one, and Deck leaves an existing one alone.